The fixture generator that writes saved scene files for the loader tests has no scene that uses the procedural texture controllers, either the noise generator or the height-to-normal-map converter. As a result nothing checks that a whole scene holding them loads and dumps correctly, or that the loader copes when they are damaged. That covers out-of-range fields, images in the wrong pixel format, and controllers attached to nodes instead of textures. A clean fixture and a damaged fixture for these controllers are wanted, so regressions in their loading show up.

The generator builds a scene per named fixture and saves it, and the table in main lists them, for example "particles", "damaged_particles", "skinned_arm" and "damaged_skin". Neither NoiseTextureController nor NormalmapTextureController appears anywhere, so saved scenes carrying them are never produced or read back. The round-trip table elsewhere is to cover each controller's fields in isolation. It does not cover a controller sitting on a texture inside an effect on a mesh, or a controller hung in the wrong place.

I follow the SkinnedArm pattern: one builder, ProceduralTextures(bool damaged), registered twice through Saved as "procedural_textures" and "damaged_procedural_textures". One function keeps the clean and broken scenes structurally identical apart from the two node-attached controllers, so any difference in the loader's output comes from the damage alone. Hand-writing records with Records() is an alternative. I avoid it because the real saving path already produces valid structure, and the damage I want is in values and placement rather than in the byte layout.

The scene has a root SceneNode with a camera and two quads. "Sky" gets a TextureEffect whose texture "noise" is an 8 by 8 image driven by a NoiseTextureController with regenerate set. "Wall" gets a 4 by 4 "bumps" texture driven by a NormalmapTextureController. Each quad needs texture coordinates, so I give it a Vector2Buffer of 4. In the clean version the values are plausible: color (1, 0.9, 0.8, 1), 3 octaves, cover 120, sharpness 0.9, bumpScale 3 with heightInAlpha. The heights come from a PixelAlpha image, which matches heightInAlpha. The noise image is PixelRgba.

The damaged version targets the edge cases the loader and controllers must survive:
- The color uses inf, -inf, nan and 3e38, and sharpness is nan.
- Octaves is 0x7FFFFFFF and cover is 0xFFFFFFFF.
- bumpScale is inf.
- The noise texture becomes PixelAlpha, which is probably not a format the generator wants.
- The bump texture becomes PixelRgb while heightInAlpha is false.
- A second pair of these controllers is attached straight to the wall node, where they have nothing to drive.

Whether each of these is rejected, clamped or ignored still needs a look in the controllers themselves. The fixture only has to exist so the tests can pin the behaviour down. inf and nan are assumed to be helpers already available in this file.

Elsewhere, the dump table needs rows for both controller types printing octaves, cover, sharpness, color, regenerate, bumpScale and heightInAlpha, so the expected output shows the loaded values. The round-trip table gets entries checking that the fields survive and that IsGenerated and IsConverted are false after loading. The tests on these fixtures should pin down that the clean scene reloads with the same values. They should also show that the damaged scene loads without crashing and that the two node-attached controllers stay inert.